The test and benchmark helper that writes synthetic DICOM files takes its input as a `DicomImageSpec`, and every caller names its local `spec`. That name is misleading. The struct is not a specification of anything. It is a bundle of DICOM header values plus pixel data that the writer copies into a file. Readers of the series and headless tests keep mistaking it for an expected-result spec. Please rename it to `DicomImageFields`, which is the name test authors will use from now on. Update every writer and caller to match, and keep the files that are produced exactly as they are today.

`WriteDicomImage` takes a path and a `DicomImageSpec` and builds a gdcm image from it. It sets two or three dimensions depending on whether `frames > 1`. It picks the pixel format from the nested `Pixels` enum and treats `photometric == "RGB"` as colour with three 8-bit samples. It packs `values` into bytes and stores them as pixel data. The optional fields are applied only when present: position, orientation, pixel spacing (row/column order swapped into gdcm's x/y spacing), series number, slice thickness, trigger time, instance number, temporal position and the rescale pair. If the nested `Syntax` is anything but explicit little endian, it re-encodes through `ImageChangeTransferSyntax`, and the `SyntaxType` helper maps the enum to gdcm's transfer syntax. None of that is wrong. The problem is only the vocabulary.

"Spec" reads as a description of what a test expects, and the surrounding tests do compare expectations against what the loader produces. Inside a test body such as `SingleSliceSeriesOfferAStack`, a variable called `spec` that is really the input header blurs which side of the comparison you are looking at. "Fields" says what the struct is: the DICOM fields and pixels to write. So I rename the type to `DicomImageFields` and every `spec` parameter or local to `fields`. The nested enums `Pixels` and `Syntax` keep their names and values, and so do the members, so the change stays mechanical.

I considered leaving a `using DicomImageSpec = DicomImageFields;` alias so callers could move over gradually. I am rejecting that. The callers are all test and benchmark code inside this project, so there is no outside user to protect, and an alias would keep both names alive indefinitely, which is the confusion I am trying to remove. Renaming the local variables too matters for the same reason. A `DicomImageFields spec` would only move the mismatch down one level.

Behaviour must not move at all. In the writer, that means the pixel-spacing swap stays where it is. The per-axis `SetOrigin` loop stays, which matters because the array form keeps only as many coordinates as the image has dimensions. The forced rescale flag, the fixed study UID and "MR" modality, and the early `return false` when the syntax change fails are all unchanged. The `SyntaxType` switch still covers every enumerator and still falls back to explicit little endian. Nothing in this file should differ except the type's spelling and the parameter name.

The declaration of the struct, probably in a shared test-support header, has to be renamed along with any comment that calls it a spec. The callers I know of are the oblique-series fixture and `SingleSliceSeriesOfferAStack`, including its `localiser` variable. There is also the benchmark's `MakeSeries`, a fixture that writes numbered series with descriptions, and `DicomFolderSeriesAreListedAndChosen` in the headless tests. I still need to grep the whole tree for any other mention of `DicomImageSpec`, including build files or documentation, before calling it done.

No new test is called for. The right check is that everything compiles and that the existing DICOM series, headless and benchmark code behaves as before. The oblique-series checks on trigger time, instance order and rescale should pass unchanged. The expected series listing strings in the headless test should still match exactly.